In a frame shared by drawing threads, a piece is set up lazily by the bands only once we are sure the set-up accepts it; otherwise it is set up at once so the draw can answer. Pieces with one colour at every corner, such as sprites, can never be refused over their colour planes, yet the check does not count them as sure. They should be counted as sure, while every draw result stays the same as in call-by-call drawing.

SurelyTaken bounds each of the four diffuse channels with the fits lambda. For each channel it takes the spread and the largest value over the corners, derives a step as 2·spread·extent/area2, and requires step·scale and (size + 2·step·farthest)·scale to stay within a quarter of kMaxPlaneStep and kMaxPlaneConstant. When all three diffuse values are equal the spread is zero, so the planes have no steps and the constants are at most 255, which the real set-up always takes. The conservative check still runs for these pieces, and on a degenerate sliver the extent/area2 factor or the quarter margin on the constant can probably make it give up. Such a piece then goes down the eager path for no reason.

So I compare the three diffuse values and skip the channel loop when they all match. That is cheaper and more exact than tuning the bound. I also compute 2·extent/area2 once as stepPerSpread instead of once per call. The test should draw the thinnest sliver in Immediate and Banded modes. With one colour it must be Ok. With a different colour at either far corner it must be InvalidParams. With a different colour only at the near corner it must be Ok, the same in both modes.